Each editor window carries its own private copy of the helpers that place a fixed-geometry label or button, and the copies have drifted apart in parameters, defaults and focus handling. I want one shared version that every editor uses, with each window looking and behaving exactly as it does now.

There are three private copies today, and they differ. Two editors' button helpers set Qt::TabFocus, but the WavEd one leaves QPushButton's default policy alone. WavEd's label helper defaults to Qt::AlignCenter, while the others default to left, vertically centred. PixEd's label helper takes no object name at all, and the other two always set one. I'll put a single pair next to FillBackground in the shared utilities. Buttons default to Tab focus, because that matches most callers and keeps a click from moving the keyboard focus. Labels take a name and then an optional style and alignment. The name is applied only when it isn't empty, so PixEd can pass {} and keep setting names itself afterwards.

I could have given the shared helper a default that fits WavEd, but the defaults should follow the majority. So WavEd states its own differences at each call: Qt::StrongFocus on its buttons, which I believe is QPushButton's default, and Qt::AlignCenter on its labels. PixEd's calls need the extra {} argument in the name slot. A test should check that the focus policy, alignment and object name of a sample of widgets in each editor are unchanged.